Starting the main window, especially under Wine, does more work than it needs to. The owner-drawn buttons get their background erased before being painted, and that erase, which asks the parent for a brush and fills the button, happens six times while the main window is first shown. The painting already covers every pixel of each button. Buttons should paint once, with no wasted erase, and behave exactly as they do now.

Right now every non-memo child control gets ButtonClicksProc hooked onto it. Its only job is to turn WM_LBUTTONDBLCLK into WM_LBUTTONDOWN, so a fast second click counts as another click. Every other message, WM_ERASEBKGND included, is passed on through CallNext to the default handling. That default erase asks the parent for a brush and fills the button. It is wasted work, because PaintButton paints every pixel. As the main window is first shown, this happens six times.

The simplest fix is to answer WM_ERASEBKGND in the same hook and return 1, so the system treats the background as erased. I don't want to add a second hook just for this. So I'll keep the double-click translation and rename the procedure to OwnerDrawnButtonProc, since it now covers more than clicks. The CallNext call has to use the new name, and so does the Hook call in MakeChildControl. Memos must keep erasing normally, and they do, because they never get this hook.

One risk: if PaintButton ever leaves a pixel unpainted, stale content would show there. A test should check that a button under this hook reports its erase as handled, still treats a double click as a press, and still looks complete after being invalidated.